The project does not build with clang 14. The compiler crashes on code that declares a std::string and initialises it from a temporary made from a "..."_w literal. This happens when building the share row in EstimateTable::addShare and the formula line in CostCalculation. Both must compile on clang 14 and produce the same row text as before, because that toolchain is still in use.

In addShare, the rows label and the formula string are built today by constructing std::string("..."_w) temporaries and joining them with operator+. The formula declaration is initialised directly from such a temporary, which is the form that crashes clang 14. The rows assignments follow the same pattern of a temporary from a _w literal. The nearby CostCalculation::buildFormulaLine has the same shape, because its line declaration starts from std::string("с=("_w). So it needs the same treatment. I am not certain which of these forms the compiler actually fails on, so I handle all of them consistently.

I declare the string empty first and then fill it with chained append calls. This keeps the same pieces in the same order, so the output text should not change. The text is "с=" then share, "х(", base, ": ", the rows label, and ")". The rows branches still yield "стр. N", "стр. 1" or "стр. 1-count", or "нет строк" when there are no rows. I prefer this to switching compilers or writing the literals out by hand, because the _w literals stay in use. A short comment explains the unusual style so that nobody folds it back into an initialiser. Any other declarations initialised from a _w temporary probably need the same look. A test should check the exact formula text for the three rows cases, and that the project builds under clang 14.